When a save dialog offers several file types, the name it returns always gets the caller's default extension, whatever type the user picked. If the user chooses "PNG Image" and types "out", the result should be "out.png", not "out.bmp". The caller also has no way to learn which type was chosen, so it cannot pick the matching export format. I want the file name to follow the chosen type, and I want the caller to be able to read which filter was selected (1-based). A name the user typed with its own extension, or a wildcard type like "All Files", should still behave sensibly.

Today FileNameDialog takes a buffer, a mode string ("s" for save), a title, an initial folder (nullptr here), a double-null-terminated filter list and a default extension. The existing save test passes a bitmap filter, an All Files filter and "bmp" and checks that "out" comes back as "out.bmp". Nothing reports the chosen filter, and the extension the caller passes is the only one that ever gets added. So a caller who offers BMP and PNG gets ".bmp" appended even after the user picks PNG, and it cannot tell which format was meant.

I plan to add an optional out-pointer to FileNameDialog, defaulting to nullptr so existing callers compile unchanged, that receives the 1-based index of the filter in effect when the user confirms. I will also change how the extension is chosen. When the selected filter's pattern names one concrete extension such as "*.png", the file gets that extension. When the pattern is a wildcard like "*.*", it falls back to the caller's default. I prefer this to making callers rename the file afterwards. The dialog already knows the selection, and patching the name in one place keeps every caller consistent. The header declaration and any wrapper that forwards arguments need a look so the new parameter is passed through.

There are a few edge cases. If the user already typed an extension ("out.bmp" with PNG selected), the typed name must be kept as it is, while the index still reports 2. With the third filter, "All Files", a bare "out" should become "out.bmp" through the default. A pattern that lists several extensions separated by semicolons is probably best treated like a wildcard, or else only its first extension used. I need to decide which and keep it consistent.

The test should drive the real dialog. It focuses the file type list (control 0x470) and sends Down key presses to change the selection, then sets the name box and confirms. A table of cases covers default selection, PNG, PNG with a typed ".bmp", and All Files. Each case checks both the final path and the reported index. The index starts at 99 so the test proves it is actually written.